When stored text, such as a compiled expression, binds a procedure name to a key with SET KEY, the key later fires and calls that name as if the program had made the call. None of the checks that apply to calls from stored text are run. A binding made from stored text can therefore reach a procedure, or a file-choosing SET(), that stored text could never call directly. The fix is that a name bound by stored text is called under stored text's rules when its key fires. Bindings made by the program itself must keep working exactly as they do now.

Right now the key state maps each key to a plain Value. runKeyBinding calls a block directly, or trims a text name and hands it to callProc, so nothing records who made the binding. The expression engine's CallNode::eval refuses denied names, PROC_NOT_FROM_TEXT procedures, and SET() of the alternate, extra or printer file. Those checks exist only inside eval, though, so a key that fires later skips them all. I'll move the checks into a shared callFromText, plus a callNameFromText that takes a name. Inside that path the SET test widens to any setting for which setChoosesFiles says yes. The key binding can then reuse the same rules and won't need a second copy of them.

I'll store each binding as a KeyBinding that holds the action and a fromStoredText flag, and setKey gains a defaulted parameter for it. getKey and the return value of setKey still hand back the bare action, so callers that read bindings don't change, but saveKeyBindings and restoreKeyBindings now carry the flag along. When a text binding fires, I build the three arguments (procedure name, line, readVar) once as Args over the vector. A stored-text binding goes through callNameFromText, and a program binding goes through callEntry(procEntry(name)). The old code built the argument list twice, and that goes away. Block bindings are called just as before. Whatever stored-text caller invokes SET KEY still needs a look, because it has to pass true for the flag, probably by using calledFromStoredText().

Tests should cover several cases. A key bound from an expression to a procedure that is not allowed from text should raise the "Function not allowed in an expression" error, subcode 1001, when pressed. The same binding made by the program should run the procedure. Trailing spaces in the name should still be trimmed. A blank or NIL binding should still remove the key, and a binding should not fire again while it is already running.